When "Fill masks" adds a first cap, the whole grid's triangle list gets moved to make room for the cap at its front. On large grids this is wasted work on every mesh build. The mesh's triangle order must stay exactly the same.

Today `AddCaps` runs after `AppendGridTriangles` has filled `state.triangles`. It appends the last cap at the end, then inserts the first cap, reversed, at `begin()`, which shifts every grid triangle. The reserve in `BuildMesh` also only guesses the caps at 2 * (cols + 1) triangles rather than their real size. I want the caps built before the grid is laid out. So the cap code should return the two caps separately instead of editing a list: the first cap already reversed and the last cap in build order. `BuildMesh` can then reserve the exact total, put the front cap in, append the grid, and append the back cap. I keep the build order (last cap, then first) so `capFillFailed` is reached in the same sequence.

The early exits stay as they are. With fewer than two masks, cols < 0, too few `vecNors`, or a row whose length is not cols + 1, that cap comes back empty. The tests used the old `AddCaps`, so a local helper there should rebuild the front-grid-back layout. Tests should pin down that the front cap is reversed, the back cap keeps its order, unwanted caps are empty, and the final mesh order is unchanged.